The Python `kammel.Bed` cannot pick the creep variant the command-line bed now has. There is no way to set the tie rule or periodic boundaries, and a bed built from Python always uses the programs' default creep. Users want to pass `ties` and `periodic` to `kammel.Bed`, with the same meaning as on the command line, so Python runs match command runs. A request for `settings='open'` should fail with a clear error rather than being treated as a relief bed.

Right now `Bed::Make` takes only settings, length, width, height, b, wind, q, seed and heights. It converts these into `params::Values` and hands them to `MakeBed`. `MakeBed` sends "map" to the map settings and everything else to relief. The `BedOf` constructor copies `bed.params` into the state and builds the ripple grid. The run's creep variant never reaches the state, so a Python bed always gets the default tie rule and no periodic edges, whatever the run was read with.

I'll add `ties` and `periodic` handles to `Bed::Make` and pass them through the same conversion table as the other options. That way they are checked and converted exactly as on the command line, and the existing read of the bed run turns them into a variant. In the constructor I'll copy `bed.variant` into the state next to the params, just as the command-line `NewBed` does for the program beds. The open settings are now a valid value for `kSettings`, and without a guard "open" would fall through to relief silently. Building an open bed from Python needs its own construction path, so for now I'll reject it in `MakeBed` with a `value_error` that names relief and map as the choices.

Every Python caller that passes arguments by position needs a look, and so does the binding's keyword list, because `ties` and `periodic` now sit before `seed` and `heights`. Tests should cover several things. Passing `ties='random'` or `periodic='yes'` should change the bed's behaviour. Leaving them out should reproduce the default creep. `settings='open'` should raise `ValueError`. An invalid `ties` value should be rejected by the conversion step.